Change events from the Linux inotify watcher report only the folder that changed, not which entry inside it. Consumers have to rescan or guess. Each folder event should carry the names of the changed entries whenever every change in the batch had a name. This makes narrower, cheaper follow-up work possible.

Today the inotify handler calls add(*folder, 0) for every event that is not returned on earlier, whatever its name. The batching then folds everything into one event per folder with OR-ed flags, so the entry name that inotify gives in event.name is dropped. Batch::add can now take an optional name. It keeps a list per folder only while every change to that folder was named and unflagged, and it falls back to an unknown list otherwise. So the watcher only has to pass the name through. The cleanest way is a defaulted optional<string_view> on the private add wrapper, which forwards it to batch_.add after the exclusion check. The alternative is a second overload or building the name list in the watcher, but that would duplicate the rules that Batch already owns.

A name counts only when event.len > 0 and event.name[0] is not a NUL byte. Nameless events, such as changes to the watched folder itself, still call add with no name, which correctly spoils the list. The string_view points into the inotify buffer, so Batch has to copy it, and it does by storing it with emplace_back. A test should feed a batch of named changes, a repeated name, and one nameless change to the same folder. It should check that names are deduplicated and that the list is dropped once an unnamed change arrives.